The HTML report's 3D views make large scenes slow to open. Every triangle the viewer shows costs too much. The result view also holds a full second copy of the geometry even when the passes did not touch it. When a scene is thinned, all of its vertices are still kept instead of only those the shown triangles use. Big scenes should open and draw in a few seconds.

Today `viewGeometry` handles each attribute that keeps at least one triangle by writing all of its vertices into `positions`. After thinning to every k-th triangle, most of those vertices are never indexed, so the arrays grow with the full vertex count rather than with what is drawn. I plan to map vertices lazily: a per-attribute `placed` table, filled when a kept triangle first uses a vertex. Positions then come out in first-use order, and the index values change. The thinned test should expect 0 to 5 and exactly 18 floats. `compareImages` only annotates images, so the after snapshot always carries its own `positions` and `indices`.

I'll give it a broader name, `compareWithInput`, and update the call in `runCommand`. When both arrays equal the input's, it drops them and sets `sameAsBefore`, keeping `triangles`, `shownTriangles` and `every`. Moving one vertex must leave the arrays in place, and a test should pin both cases. The page script probably needs to reuse the input's geometry on `sameAsBefore`; that still needs a look. A changed scene still holds two copies, so I'm also lowering `kMaxViewTriangles` to 500,000.